The end-to-end suite, which runs the real Popquell beside a demo browser, has grown to about a dozen tests. Each starts both processes afresh, and many wait out whole sweeps or sleep, so the suite is slow. Most of what it checks, such as message-box texts, No, Stop/Start and refusing a browser already picked, is also covered by the in-process tests. I want the cross-process suite cut down to the user's main journey: pick, Start, sweep while the look-alikes survive, close and get the browser back. The closed-browser case should stay, and the Wine difference should still be checked.

Today every EndToEndTest case pays for a fresh Popquell and demo process. Several also wait for full sweeps: LookAlikesAreLeftAlone waits for a pop-up to go and then sleeps one more kSweepPeriod + kSlack. NoLeavesTheBrowserItsOwnMenuBar sleeps 1500 ms. StopLeavesPopupsOpenAndStartSweepsAgain waits two sweeps to prove nothing closed. Many of these tests repeat each other's setup. YesPuts…, ABrowserAlreadySelected…, PopupsGo…, LookAlikes…, the empty-menu test, StopLeaves… and ClosingPopquellGivesTheBrowserBack… all pick the browser first, and most then press Start. The in-process Journey test already runs that path on the simulated desktop, and the box texts are probably held there too, though that still needs a look. So what only these tests can show is that the real process, across process boundaries, does the same on a real window manager.

I'll fold the picked-browser cases into one test, PickSweepAndGiveTheBrowserBack. It calls pickAndStart and checks the browser's menu bar was replaced. It then opens every look-alike, including IeEmptyMenu, and after them three pop-ups, each of which must go within kSweepPeriod + kSlack. Each pop-up that goes is evidence that a sweep passed over the look-alikes, so the extra Sleep is no longer needed. The look-alike check becomes one expression. A window should be gone exactly when it is IeEmptyMenu and we are not under Wine, so I compare IsWindow(...) != 0 against that flag with EXPECT_NE. The Wine note about per-process menus, where an empty bar reads as -1 items, moves beside that list. After that, the test posts WM_CLOSE and waits for the browser to have no menu and be zoomed, as one condition. It then checks that Popquell exits with code 0. I drop the 0x96C80000 style check, the per-pop-up timing message and the trailing IsWindow(browser_).

selectBrowser existed only so the Refused, No and question-text tests could inspect the box. It returned a Box, which is why it used EXPECT_TRUE: gtest's ASSERT cannot sit in a non-void function. With those tests gone, I inline it into pickBrowser, which returns void. That lets me switch to ASSERT_TRUE, so a click that fails, or a browser that never comes to the front, stops the test at once. Otherwise it would fall through to a deadline-long wait for a box that will never appear. boxGoes loses its last users and goes too.

I keep ClosingThePickedBrowserLeavesPopquellItsMenuBar. It rests on a real-window-manager fact, that a window destroys the menu bar it shows, which the simulation cannot prove. The tests for nothing-picked Start, the question's wording, No, the refusal, Stop/Start and closing with nothing picked are removed here. Before I delete them I should confirm the in-process side still covers each one, especially Stop then Start and closing with nothing picked.

One edge needs care. On Windows, IeEmptyMenu must actually be closed by the time the loop over the three pop-ups finishes. It is opened before the first pop-up, and the first pop-up's sweep should take it too. Under Wine it must still be open after those sweeps. Folding everything into one test also shifts how failures read. A look-alike that is wrongly closed now reports under the journey's name, with info(kind).name in the message to say which one.

The single test should pin down four things. The picked browser carries Popquell's bar. Each of three pop-ups goes within one sweep plus slack. Every look-alike survives, except the empty-menu frame on Windows. Closing returns the browser menu-less and maximised, with a clean exit. That is the user's whole journey, checked once across real processes.